The simulated bench serialises every device behind one lock shared by the whole bench. A request to one device waits on requests to every other device, so programming several simulated devices in parallel is no faster than doing it one after another. Each device should be guarded on its own, so that work on different devices runs side by side. The persistence save must also no longer run while a device is locked. A long session should not grow the request logs without bound. Paced EEPROM jobs need the chip's time to follow the chip's own clock rate.

Right now every SimDevice gets a std::shared_ptr<std::mutex> from the bench, and every public accessor locks that shared mutex. The shared mutex is the bench's own lock, so two worker threads that drive two different devices through the bench shut each other out. A long EEPROM job on device 0 holds up a status read on device 1. For a simulator meant to test parallel programming, that defeats the purpose. I will give each device a mutable std::mutex of its own, drop the lock argument from the constructor, and make every accessor lock that member directly.

The awkward part is persistence. Today PersistentChangeLocked calls onPersistentChange_ straight away, with the lock held. The callback goes back to the bench to save the bench file, and that save probably reads Config() and other devices. With one shared lock that was fine, because the caller already held it. With per-device locks it is a deadlock: Config() would try to take the device lock the caller already holds, and the order of bench lock against device lock gets tangled. So PersistentChangeLocked will only set persistPending_. A new SavePendingChange takes the lock, clears the flag, copies the callback, lets the lock go, and then calls the copy. Public mutators such as SetSlot, SetAccessorySlot and SetEeprom move their locked work into an inner scope and call SavePendingChange after it. The setter becomes SetPersistenceCallback and takes the device lock itself, because the bench destructor now calls it while holding only the bench lock. Copying the std::function under the lock matters: the bench may clear the callback at the same moment.

I thought about keeping a reentrant callback and making the mutex recursive. That only hides the ordering problem and would still run file I/O under the device lock. A deferred flag is simpler. It also merges several changes made during one request into a single save. The bench's request paths, such as AdvanceThermalLocked and ProgramRanLocked, also set the flag. So whoever drives a request in the bench must call SavePendingChange once it releases the device lock. That still needs a look on the bench side. Open already has to take it->second->lock_ around TryOpenLocked.

The request logs resetLog_, vendorLog_ and bulkLog_ grow without end in a long session. I will make them deques capped at kLogBound (4096), which is public in the header. A small Log helper drops the oldest entry once the deque reaches the bound. The accessors copy the deque out into the vector they already return, so callers see no difference. requestCounts_ and totalRequests_ keep counting past the bound, and the header comment should say so.

For paced jobs, CatchUpLocked divides by EzusbChip::kCyclesPerMs, a fixed constant. I will ask the chip through cpu_->CyclesPerMs() instead, so a chip with another clock keeps correct time. Two private helpers go next to it for the bench. PacingWaitLocked returns how long the host must still wait before the chip has answered the current request. It is 0 when no program keeps host time, or when the request ends at or before syncCycles_. ChipMsLocked returns the chip's elapsed milliseconds.

Tests should check three things. Two devices driven from separate threads make progress without waiting on each other. A persistence callback that reads Config() does not deadlock. The logs stop at kLogBound while the counts keep growing. For pacing, the virtual clock should move forward by the chip's time during an EEPROM job, and not at all when no program is pacing.